Listing USB-Wiegand devices can stall when a device answers its descriptor requests slowly but never quite times out. Each request is only bounded on its own, so a device with many vendor-specific interfaces can hold up the listing, and later the plug-in probe, for a long time. The whole probe of one device needs a fixed time budget, with each request still bounded as now. Separately, an MS OS 2.0 descriptor set that comes back shorter than the device's own capability promised should count as not understood rather than be parsed.

Right now `ControlPipe` sends every control read with the fixed `kProbeTimeoutMs` of 100 ms and goes silent only once a request actually returns `LIBUSB_ERROR_TIMEOUT`. That bounds one request, not the probe. `AnnouncedInterface` may read the BOS, then the MS OS 2.0 set, or, on the 1.0 path, the 0xEE string and then the extended properties of each vendor-specific interface. A device that answers each of these just under the limit never trips the silent flag, so the total time grows with the number of requests. That is bad for listing, and worse for a probe that runs while the device is being plugged in.

I will give `AnnouncedInterface` a deadline, a steady_clock time point, and pass it into `ControlPipe`. Before each read the pipe works out the time left in milliseconds. If the pipe is silent, or less than 1 ms is left, it returns nothing. Otherwise it waits for the smaller of the time left and the 100 ms per-request limit. I could have counted requests or shared one decreasing timeout, but a deadline is the simplest. It fits the existing "stop asking" model, and the per-request cap still keeps one hung request from using up the whole budget. The libusb caller sets the deadline to now plus a 500 ms budget declared in the header, and any other probe can pick its own.

There are some edge cases. libusb treats a timeout of 0 as no timeout at all, so the check has to be "less than 1 ms" and not "not positive". Otherwise a probe that is almost out of time would block without any limit. `duration_cast` truncates, so a past deadline gives zero or a negative value and is caught by the same check. Once `left` is at least 1 ms, the cast to unsigned after `std::min` is safe. Running out of budget does not mark the pipe silent, but every later read hits the same check anyway.

The second fix is in `FromMsOs20`. `Read` returns only the bytes the device really sent. The capability promised `totalLength`, so a shorter set is not what the device said it would send, and I reject it before calling `MsOs20InterfaceFor`. The parser moves out of the libusb platform directory into the shared `wusb` namespace, probably so the udev-side probe can use it too. That means the include paths here and in the header change, and the parser tests drop the `libusb` namespace. The header comment should also say that the probe sends descriptor requests only and rejects answers it does not understand.

Tests should pin down a few things. A fake device with several extra vendor-specific interfaces that answers each request slowly must finish within the budget, and it must never be sent a request with a zero timeout. A device that times out once must be asked nothing more, as before. An MS OS 2.0 set shorter than the capability's `totalLength` must give no interface. The parser tests should cover a `wTotalLength` that disagrees with the bytes present.